The UDP transport works only on Linux today. It holds raw POSIX file descriptors and a netlink socket for address changes, and it calls BSD socket functions directly. It should also build and run on Windows, with the same reopen-on-address-change behaviour, so the tool works there too.

Transport now stores plain ints: fallbackSocket and each entry in interfaceSockets are descriptors with -1 meaning absent, and addrChangeSocket is a netlink fd. The implementation opens, binds and closes sockets with socket, setsockopt, bind, shutdown and close, and it uses ntohl. On Windows a SOCKET is not an int, there is no netlink, and Winsock needs startup and cleanup. I could scatter #ifdefs through the transport, but that would bury its receive rules in platform noise. I would rather move everything OS-specific behind a small platform layer. The header then holds a NetSocket with a kNoSocket sentinel, and an opaque NetAddrWatch pointer that is null when watching is unavailable. On Windows it can be backed by NotifyAddrChange.

The struct also needs a flag recording whether NetStartup succeeded, so that close calls NetCleanup only in that case. Every use of -1 has to become a kNoSocket comparison, and the realloc sizing has to use sizeof(NetSocket). ntohl gets replaced with a byte-wise conversion, and the Trace format needs an explicit cast of the socket to int. On Linux, tests should show that the same sockets still open and close, that an address change still causes the interface sockets to reopen, and that a failed watch open leaves addrWatch null.